When a copy of the program is busy converting, it handles no window messages. Starting the program again while that is happening can leave the new copy hanging when it should bring the first copy forward and end. Every start after it then waits behind it as well. A further start should always end promptly, whether or not the running copy is responsive. Separately, the shipped program should not read any environment variable. The start-up delay that the tests use to widen the claim race should exist only in a build made for tests.

Today `ClaimSingleInstance` takes the `ClaimLock` and keeps it for the whole function. When the marker window already exists, it looks up the other copy's window by its UTF-16 title, calls `SetForegroundWindow`, then `ShowWindow(other, SW_RESTORE)` and returns `kOtherActivated`. All of that happens while the lock is still held. `ShowWindow` on a window that belongs to another process probably waits for that window's thread to handle the messages it generates. A copy in the middle of a conversion handles none, so the second copy stalls inside the claim, and every later start blocks on the lock behind it.

I am making two changes. First, I scope the lock to just the marker test and the marker's creation, with `WaitForTests` and `CreateMarkerWindow` inside that scope, so a copy that finds the marker drops the claim before it touches the other copy. Second, I switch to `ShowWindowAsync`, which posts the restore and returns without waiting. Releasing the lock alone would not be enough: the second copy could still hang, just without holding up others. Using the async call alone would still leave the activation under the lock. I need both. Activating outside the lock is harmless, because the marker already decides who is first. The lookup by title can still fail, and then the copy returns `kOtherNotActivated` as before.

The delay hook reads `PLOTXFER_TEST_CLAIM_DELAY_MS` (capped at 5000) through `GetEnvironmentVariableW`. I am putting it behind `PLOTXFER_CLAIM_DELAY_HOOK`, with an empty `WaitForTests` otherwise, so the shipped program reads no environment at all. That means the build has to produce a separate test executable with the macro defined. The single-instance test's `Start` then has to accept which program to launch, defaulting to the shipped one, and the race test has to use the hooked build. The build scripts still need a look for this.

The new test should keep a first copy busy so that it handles no messages. It then starts further copies and checks that each ends within 10 seconds with `kExitOtherActivated`. It should also check that each takes no more than about a second longer than a baseline start made while the first copy answers normally. Several consecutive starts matter here, to show that nothing queues behind the claim.